Only the simulated NVMe drive can carry a TCG TPer in its machine-file description. The simulated ATA drive and SCSI target have security protocol paths, but a "security" entry in their description is ignored, and their save does not write one back. Also, on all three drives a failed SID authentication bumps the try count, but the device is never reported as changed. That durable state can then be lost when the machine is saved. All three should round-trip the TPer and report durable security changes.

Right now the NVMe drive reads a "security" object itself, builds a Tper from it, and on save dynamic_casts security_ to Tper to write it back. AtaDrive and ScsiTarget never touch that key, so a security subsystem on them can't come from a description. There is a second gap: trusted() in AtaDrive, securityProtocol() in ScsiTarget and NVMe's security() all run the TPer without DeviceEffects, so nothing calls effects.changed(). Yet Tper::startSession increments sidTries_ on a bad SID challenge and clears it on success, and those tries are durable. I'll move the load/save logic into a pair of free helpers, loadSecurity and saveSecurity, beside Tper and use them from all three drives, rather than pasting the NVMe block twice. The protocol-agnostic SecurityProtocolDevice interface gets a lastCallChangedDurableState() query, so the drives stay ignorant of TPer internals. Each drive threads effects into its security handler and calls effects.changed() when that query returns true. AtaDrive also gets a security() accessor.

In Tper, both securityProtocolIn and securityProtocolOut reset the flag on entry. A failed SID attempt sets it, and a successful one sets it only when sidTries_ was nonzero, so a clean login doesn't dirty the machine. Sessions and pending responses stay non-durable. The interface's default for the query is something I still need to check. Tests should pin down three things: ATA and SCSI descriptions with "security" round-trip through save/load; a wrong SID password marks the device changed on each transport; and a correct password with zero prior tries does not.